The sample engine's sandbox install and uninstall report success they did not have. The command line prints "Installed … into …" or "Uninstalled from …" and the done list even when the step failed, and only then gives the problems. A failed install also gives no hint that it may have left files behind, or how to clear them. The sandbox must also be strict about what it trusts: set files whose size differs from their record, destinations holding control characters such as NUL, and symbolic links below the root. None of these may lead to a write, read or removal. Failures must say plainly what was refused.

Today the command line's Install builds a WSandboxInstall, calls Install, and stores the result in ok. It then prints the "Installed" line and the done list whether or not that call worked, and only at the end returns Fail with the problems. The /uninstall branch in main has the same shape. So a user who reads only the first line of output is told the product is installed when it is not. The fix in the driver is plain: return Fail(problems) at once on failure, and print the success line and the done list only when the call succeeded. The new engine test pins this down: out stays empty and the status is 1 for an uninstall with nothing installed and for an install from a set that lacks demo.exe.

A failed install can still have put things in place. For that case the user should be told that "/uninstall <root>" removes what was made. That hint is only true if the uninstall log was begun, because without a log the uninstall has nothing to go by. I am adding a LogMade() accessor on WSandboxInstall, backed by a logMade_ flag that starts false, and the driver appends the hint only when it is set. I am not making the driver inspect the root for Uninstall.log itself. The install knows whether it began the log, and a file of that name might be a link or something stale.

In the sandbox itself, the set's file sizes are recorded, so a file of another size is refused with a message that names the file, its component and both sizes, and nothing is copied. A destination read from the script can hold a NUL. If any step turns that string into a C string, the path is cut short and the install lands somewhere else. The destination has to be checked as a whole std::string for control characters and refused, with the full text quoted in the message. The test stamps a modified script with WScriptHeader. It then asserts that GetDestination() really is 12 bytes, so the check is made on a value that still holds its NUL.

Links are the larger edge. Every place the install writes, reads or removes must refuse a symbolic link: the program folder, each level of it, the target file, win.ini, the Registry folder and machine.reg, and Uninstall.log itself. The refusal must come before anything is written, so LogMade stays false and no log appears, except in the case where the link is the log. The same rule holds for the uninstall: if a folder became a link after the install, the uninstall fails, removes nothing through it, and keeps its log so that a later attempt still knows what to take out.

The tests loop over each link position with SCOPED_TRACE. They rebuild the root and an outside folder holding a victim file, and they check the single problem message, that LogMade() is false, and that outside is untouched. The existing uninstall test gains a check that a second install writes the entry into the [Demo] section left empty at the end of win.ini, and that the uninstall takes it out again.

Separately, the built-set test fixture copies the engines with a loop that other tests now need too. I am moving that loop into test_support as CopyEngines, which adds sys/stat.h there for chmod.